A preference change made with `setString` (or any other setter, or a remove) should be readable at once, but the file should not be touched until a later turn of the event loop, after the caller has moved on. Today the disk write starts on a worker straight away, so the file can already hold the new value before the caller's next line runs. The suite has no check for this. The preferences and secure-store tests also each carry their own copy of the same helper for reading a `PlatformException` code, and the two copies can drift apart.

In `EachTypeReadsAtOnceAndBackExactlyFromTheFile`, the test calls `setString("a", "x")`, reads the value straight back, and checks that the returned write is not yet settled. That last check only shows that the continuation has not run. It does not show whether the worker has already written the file. Today `Preferences::set` and `remove` enqueue a task that goes directly to `onWorker`, so the backend `Write` can start before the caller's next statement. A fast worker could then write the file mid-test, and nothing would catch it.

I want the disk work to begin on a later turn of the loop. That way every in-memory change is in place and the caller has moved on before the file is touched. The source side gets a small wrapper that waits on a zero-length `QCoro::sleepFor` and then runs the same `onWorker` call. It goes into the `_persist.enqueue` lambdas so that call order still holds. Deferring the start is simpler than keeping `onWorker` and trying to assert on timing. It also gives the test something deterministic to pin.

In this test file I add one assertion right after the unsettled check: the file contents, read through the fixture's `onDisk()` helper (probably a plain read of the file), must not contain `"x"` with its quotes. The quotes matter because a bare `x` could match elsewhere in the JSON. The assertion has to come before `awaitTask(write.result())`, because awaiting runs the loop and lets the write happen.

Deferring writes has a knock-on effect. A write can now reach the file backend on a worker at a time when `Open` may not have run on that backend. Writing from an empty document would then replace the file's other keys. So `FileBackend` should track whether it has opened and open itself before a `Write` or `Remove` if not. `Preferences::instance()` also needs care: the opening may already have failed by the time the settle callback is attached, so the failed result must still be cleared for a retry. The existing retry test covers that path, and it should keep passing unchanged.

The duplicated `failureCode` helper, a try/catch that returns `e.code()` or nothing, moves into a shared testing header as `platformFailureCode`. This file and the secure-store test both switch to it through a using-declaration. The assertions keep their behaviour: `"link_refused"`, `"disk_full"` and `"locked"` are still expected exactly where they were. Only the helper's name and home change, so any difference in those results would point to a mistake in the move.